After an image is built, it is read back to check it, and on a large image that takes a while. During that time the window looks stuck: the progress bar still shows the finished build, and Abort does nothing until the check ends. The read-back should behave like the build. The bar should show "Verifying" with a percentage, the window should keep answering, and Abort should stop the check. Without a display, the terminal progress line should do the same, switching its label to verifying, and a signal should stop it.

In RunBuild, the external-tool branch creates a TProgressShow for ProgressBar, starts ProcessThread and spins gtk_main_iteration_do until GetProcessDone(). It then calls build.Finish(&ProcessThread->Build) with nothing else. Finish probably reads the image back, a MiB block at a time. Nothing in that call gives the window a chance to process events or lets the caller say "stop", so the window is frozen for the whole read-back. The bar keeps whatever the build left on it, and an Abort click just waits in the queue.

Finish can take an ImageCheckHooks with a stopped callback and a progress callback, so I will add VerifyShown to build one for the window. Its stopped callback drains pending events with gtk_events_pending and non-blocking gtk_main_iteration_do(FALSE). It then reports GetStatus() == TStatus::Aborted, so Abort reaches the read-back through the same status it uses to stop the build. Its progress callback sets the bar's fraction to percent / 100.0 and its text to "Verifying … N %". I prefer pumping events between blocks over moving the read-back onto ProcessThread. Finish already runs on the UI thread, and the hook keeps it there with only a small callback to write. I also move the TProgressShow into its own block so it is gone before Finish starts. It is probably tied to the bar and the build's output, and it should not still be holding the bar when the verify text writes to it.

Draining events inside stopped is re-entrant. Any handler the user triggers, such as the main button, the window close or a queued signal path, runs in the middle of Finish. That handler has to change the status and nothing else, which still needs a look for the close path. The no-display runner needs matching changes. It gets its own hooks: stopped checks g_signal_number, and progress switches a doing label from "Building" to "Verifying". When the label changes, progress resets shown to -1. Without that reset, a verify percentage equal to the last build value, most likely 100, would be suppressed. Finish has to run before the closing newline so that the verify output stays on the same line. ProgressLine now takes the label, and the header gets VerifyShown's declaration.

Tests should check three things. Progress callbacks arrive with the verify percentages. A stopped callback that returns true ends the read-back early and gives an aborted report. On the terminal, the first verify percentage is printed even when it equals the last build percentage, and the label changes.